Removing an item from disk currently goes through the standard library's recursive removal. On Windows that call treats a link to a folder as the folder itself. As a result, deleting a tree that contains a directory link or junction can follow it and delete files outside the tree. Removal should take out the links themselves and never what they point to. It should also stay quiet when nothing is there.

Today the removal path calls std::filesystem::remove_all on the item and throws a system_error on failure. Elsewhere the code detects links with is_symlink(symlink_status(...)). That check is reliable on POSIX, but Windows' standard library takes a link to a folder for the folder, and the comment I am adding to link_destination says exactly this. So a tree holding a junction or directory symlink can be walked through and emptied beyond its root. I'll add two helpers to the fs utilities. is_link asks the platform layer's entry_kind, so any reparse point counts, and errors count as no. remove_tree deletes links as entries and descends only into real folders. It treats a missing path as no error and throws the first failure. Then the item removal switches to remove_tree, and the extra-walk link check and find_landing switch to is_link. Where they resolved links through canonical or weakly_canonical, they move to platform::resolve_links.

The tests should pin down four things. A directory link and a file link inside the tree both go, while the file they point to survives with its contents. A second call on the now-absent tree does not throw. A link passed directly to remove_tree is removed alone, with its target intact. And is_link says yes for both kinds of link, no for a plain folder, and no for a missing path.